The export code and its tests have drifted from the project's formatting style. Standard headers are not in sorted order (`<chrono>` sits after `<cstring>`), and several statements run past the column limit. Wrapping and brace spacing also vary from file to file: some empty bodies are written `{}`, others `{ }`.

Please bring the export sources, the command-line export entry point and the related tests in line with the configured formatter. Behaviour must not change. The aim is that running the formatter produces no further changes, so later reviews show only real edits.

Most of this file already follows the formatter's conventions, but a few spots do not. The standard include block has `<chrono>` after `<cstring>` instead of in alphabetical order. The `LooksLikePicture` return expression is split across an extra line that the formatter would join. The `Fail` call in the commit path that reports `std::strerror(errno)` runs past the column limit. The temporary-file name built in the writer's constructor is wrapped by hand in a way the formatter would indent differently. The `target` assignment in `CopyCoverImages` breaks inside the `.arg()` chain rather than before the `=`.

The sibling files have the same kind of drift. The test progress stub writes empty bodies as `{}` where the style wants `{ }`. The usage string in `ExportHtml` and a few long `QVERIFY`/`QVERIFY2` calls overflow, and some `QCOMPARE` calls are wrapped differently from the formatter. The dialog helpers wrap `RadioGroup`'s parameters and the `rbSelection` construction differently from the formatter.

I'll run the formatter over these files rather than fix each spot by hand, because hand edits tend to disagree with the tool and come back as noise. The cost is a change that touches many files without altering meaning. That is acceptable as long as it carries no functional edits alongside.

I have to confirm the result is purely cosmetic:
- Reordering `<chrono>` among standard headers cannot change meaning.
- Reflowed string literals must keep their exact text, including the adjacent-literal concatenation in the usage message and the escaped quotes in the test strings.
The `.arg()` chains must keep their order and their width, base and fill arguments (8, 16, `'0'`), since they control the random `.part` suffix.
- The magic-byte checks in `LooksLikePicture` must keep the same operator grouping. Joining the lines must not change how `||` and `&&` bind in the `RIFF`/`WEBP` term.

No new test is needed; the existing export, CLI and dialog tests should pass unchanged. The useful extra check is that running the formatter again over the touched files reports nothing left to change.